The direct exchanges with a network printer, the cash-drawer kick and the test page, are only tested against printers with a tiny receive window. With a real kernel's default receive buffer, the printer's kernel acknowledges every byte before the printer reads any of them. An empty send queue then proves nothing. Cover that case: a printer that resets, closes, or hangs up with bytes still unread must fail both exchanges with an IO error. One that reads everything and then ends cleanly must succeed, and the test page must come back as answered.

Today the test that says only a printer that took every byte has the page or the kick runs four cases. Three of them shrink the printer's receive buffer to one byte: a reset at once, a hang-up after 100 buffered bytes, and a printer that never reads. The fourth is a stalled printer that still takes the bytes into its buffer. Each case builds one FakePrinter and runs open_cash_drawer and then test_print against the same printer. In every successful case the test page is expected to come back as NoAnswer. A one-byte window keeps the sender's queue full, so an unread byte shows up as a blocked or failed write.

With the kernel's default buffer that signal goes away. The whole kick or page fits into the peer's receive buffer and is acknowledged before the printer's process reads anything. After that, the only thing that tells delivery apart is how the printer's end closes. If it closes with bytes unread, the connection is reset. If it read them all, the connection ends cleanly. I want the test to hold the exchanges to exactly that.

I am adding default-buffer cases: reset at once, accept then close at once, hang up after 0 bytes, after 1,000 bytes, after half, and after reading every byte. I am also adding a never-reading printer with the default buffer, which should succeed with NoAnswer because its buffer takes everything. The hang-up thresholds depend on how many bytes each exchange sends, so a fixed behaviour per case no longer works. Each case's printer therefore becomes a function of the total byte count, and the kick and the page each get their own FakePrinter. The kick's count is resync_preamble() plus 7. The page's count is resync_preamble() plus test_page(config) plus 3. If those trailing constants are wrong, the "whole" and "half" cases silently test something else, so they need a careful check against what the exchanges actually write.

The case where the printer read every byte and then hung up cleanly has seen the printer end its side. That should come back as TestPrintOutcome::Answered, so each case carries an expected outcome that defaults to NoAnswer. I am setting limits.hang_up_watch to 3000ms so that a printer on a loaded machine has time to show whether it reset or closed cleanly. The write limit stays at 500ms so the never-reads case on a one-byte buffer still times out.

Some smaller points about the test itself. Using SCOPED_TRACE with the case name replaces the per-assertion name prefixes. When the page unexpectedly succeeds, dumping it as ordered_json shows what came back instead of just "false". The test also needs functional for std::function.

This depends on things beyond the test. The fake printer must support hang_up_after, close_at_once and receive_buffer set to 0 with real semantics. The exchanges themselves must watch for the peer's end after writing, which is probably the new hang_up_watch limit. The job-execution path gets a matching test, and the stopped-partway message gains a "before it had read all N bytes" wording for the acknowledged-then-reset case. That wording needs to stay consistent with these IO errors.